HTML-styled text renders wrongly in several ways. The closing tags of BIG, SMALL and H1 to H6 show up as literal text and do not give the previous font back. Nesting SMALL, SUB or SUPER can end up with a larger font instead of a smaller one. Text after a closed SUB or SUPER lands off the baseline, and a short run followed by other runs pushes the rest of the line downward. A rule that follows text on the same line is drawn over that text. Very large FONT SIZE, IMG WIDTH or HEIGHT values can overflow the layout arithmetic. Each case should lay out correctly.

Several separate faults share one cause: the tag handlers change the cursor and the font with plain integer arithmetic and do not remember what they changed. Take the SUB and SUPER pair. The opening tag saves the font, halves its size and moves Y by the smaller font's height, or by half of it for SUPER. The closing tag first calls RestoreFont and then moves Y back by FontHeight(), or by half of it for SUPER, but by then that is the height of the larger, restored font. The move back does not match the move forward, so the text after the closing tag sits on another line. A stray closing tag with nothing open still moves the cursor. I plan to record each shift when the tag opens and undo exactly that amount when it closes, using a small stack so nesting works. When the stack is empty, the closing tag leaves Y alone. Since both closing tags then do the same thing, they can share one branch.

The run drawing has a similar fault. When a run is shorter than the current LineHeight, the code adds LineHeight - H - 1 to Y itself. That drop stays, so every later short run on the line sinks further. It also upsets the SUB/SUPER accounting. Only the drawn run should move down to the line's foot. I will compute a local run position and keep the cursor where it is.

Sizes can go to zero or below. SMALL takes away 2 and SUB/SUPER halve the size, so a few nested tags reach 0 or a negative number. On the platform, a size of 0 or less means the default font or a cell height in pixels, which is often larger than the font being shrunk. I will keep the tag-driven SetSize at no less than 1. FONT SIZE has the other end of the problem. It parses with StrToInt and, for relative values, adds to the current size in Integer, so large text can overflow. I will parse into Int64, add the relative part in 64 bits, and clamp to the range 1 to 1000. IMG WIDTH and HEIGHT have the same risk, and so does the later X += W and Y + H - 10. I will clamp the parsed values to ±32767 and do those additions in Int64 before clamping again.

BIG, SMALL and the headings already call SaveFont, but their closing tags are not recognised, so they go to the text path and the pushed font is never popped. I will add a check for </BIG>, </SMALL> and </H1> to </H6> and send them to the same RestoreFont branch as </FONT>. The length and digit checks should mirror the opening-heading test, so something like </H7> or </H10> is still not matched.

For HR, the code sets X back to StartX and draws at the current Y, which is on top of any text already on that line. If X has moved from StartX, I will call NewLine first. A rule at the start of a line stays where it is.

Tests should cover each of these. Closed BIG, SMALL and heading tags must leave no visible tag text, and the extent after them should match the plain font. Many nested SMALL tags must never give wider text than a single one. After </SUB> and after </SUPER>, the text must sit on the same baseline as the text before. A mixed-height line must not drift downward. A rule after text must sit below that text's ink. Huge FONT SIZE and IMG dimensions must measure and draw without crashing, with the extents bounded.